When a call cannot be started because the modem's serial port fails, the user sees only "Der angegebene Anschluß COMn ist nicht verfügbar." That gives no hint of what is actually wrong. The device could be missing, another program could hold it, or the user could lack the rights to it. The message should name the underlying device and give the likely reason on a second line, so the user can fix it.

Right now ModemCall::dial resolves the port through ComPortDevice inline and passes only the port number to reportPortFailure. That function shows ModemMessages::PortUnavailable(port) and then asks for the options page. The device path is thrown away, so nothing specific can be said. This path is taken both when m_dialer->dial refuses at once and when the dialing dialog later ends with failed. I compute the device string once, keep it, and pass it to reportPortFailure in both places. The dialer already knows why the line failed, so I ask it for a reason tied to that device (failureReason). I append that reason after a '\r', which the test expects to come out as a newline, rather than rebuilding the reasoning here.

The signature change also has to go into the header. The test should check three cases. A dangling link and a nonexistent port should both report the device path plus the "not found" text. A port held open by a second dialer should report the "in use" text. The vanish-during-dial case should at least start with the port message, then the device path followed by ": ".